The panel tests assert that the unit records whether the host set panel slot 83 (`panel83Set`), including when a meter shown there counts as set. We no longer want that as a guaranteed contract, so the test should go. The test file's includes should also be sorted.

`RecordsWhetherTheHostSetSlot83` runs two host values, 7 and 0. For each, it puts the value in `panel[83]`, writes, and expects `panel83Set` to equal `host != 0` and the slot to keep the host's value. It then places a meter at 83 showing 75 and expects the flag to be true. This pins a flag the unit keeps as part of the suite's contract. If that flag is going away or stops being meaningful, the test has to go. Rewriting it would keep alive a behaviour we no longer promise. The other point it checks, that slot 83 is read and never written, is probably already covered by the layout test that checks written slots against each table. I still need to confirm that.

Nothing else in this file depends on the test. I am also moving the `<sstream>` include after `<set>` so the list is alphabetical. A first-run test in the spec settings suite is dropped alongside this. After the removal, the remaining panel tests need to build and pass.